The control tests each carry their own small wrapper that turns a theme's BGR value into a QColor, and the write box test also builds a mouse-move event by hand, mapping the point to global coordinates and setting buttons and modifiers itself. This is copied boilerplate, so a change to how theme colours or synthetic mouse moves work has to be repeated in every fixture. I want these tests to use shared testing helpers for both, so each test reads as what it checks. The tests must keep asserting exactly the same pixels, palettes and signal values as now.

Right now the WriteBoxTest fixture has a member Theme(int32_t bgr) that simply forwards to appearance::ThemeColor. The command button, tool button and controller box tests each have the same wrapper, either as a fixture member or as a free function in the anonymous namespace. Every theme-coloured expectation goes through it: the shadow outer border, the shade inner border and face, the light strip and field row, the disabled dark and light colours, and the palette text colours for the disabled and active states.

The duplication is the whole problem. Nothing is wrong with the colours. I want the conversion in one place in testing_support, next to PixelAt, SideStripColour, HostColour and IconColour, and I want its name to follow their British spelling. Each test file then gets it through a using-declaration, just as ControlWorld is already brought in. I could have the tests call appearance::ThemeColor directly instead. But a testing helper gives the suites one seam to adjust if the mapping from theme values to the colours actually painted ever needs test-side handling, and it keeps the assertions short. Since the fixture's Theme member and the shared helper would otherwise sit side by side under similar names, I remove the member rather than keep both.

The second piece is MouseMoveOverTheFieldIsReportedInTheFieldsTwips. It constructs a QMouseEvent with local point (10, 4), a global point from WrBText.mapToGlobal, no button, no buttons held, and Qt::ControlModifier, then delivers it with QApplication::sendEvent. A shared mouse-move helper taking the widget, the local point and the modifiers says the same thing in one line. The helper has to preserve the details the test depends on. It must deliver synchronously, because the spy count is asserted at 1 right after the call. It must set no button, and it must carry the modifier so the reported shift value stays 2. It must also keep the local position exactly, because the expected 150 and 60 are probably just 10 and 4 pixels at 15 twips per pixel. If the helper posted the event instead, or derived the position from the global point, the expectations could drift.

Edge cases for the colour helper are minor. It must return the very same QColor the old wrapper returned, including alpha and colour spec, because EXPECT_EQ on QColor compares more than the RGB value. The comparisons against window.palette().color(QPalette::Window), and against the literal arrow ink QColor(40, 48, 72), do not involve the helper and stay as they are.

Besides this file, the same swap happens in the command button, controller box and tool button tests, each dropping its own wrapper. The shared header needs the new declarations. I should check whether each test file still needs its appearance include once the wrapper is gone. Any other test suite that defines its own Theme wrapper still needs a look and should probably be converted the same way.

As for verification, this is a refactor of tests, so the existing assertions are the specification. Every EXPECT in LooksInPixels, ThemeChangeAfterStartUpKeepsListTextAndTag and the mouse-move test should pass unchanged against the shared helpers. The mouse-move test should still report exactly one MouseMove with {0, 2, 150.0f, 60.0f}, which confirms that the helper keeps the position, the absent button and the modifier.